When saving a model with "Save As", choosing the "*.mdx" filter and typing a bare name without an extension still produces a ".mdl" file. The name should take the extension of whichever filter is chosen. Otherwise the user ends up with a text model while asking for the binary format, and has to type the extension by hand.

Today MainWindow::N13Click builds the save dialog with two filters, "Модели (*.mdl)" and "Модели (*.mdx)", and calls setDefaultSuffix with "mdl" once. QFileDialog appends that suffix to any name typed without one, whatever filter is selected. So a bare "bare" becomes "bare.mdl" even when the mdx filter is current, and the writer probably picks the format from the extension. The fix is to listen to QFileDialog::filterSelected and reset the default suffix to the extension in the chosen filter. I pull it out of the filter text with a regular expression for "*.word", so it still works if filters are added later. I keep the initial "mdl" because filterSelected does not fire for the filter that starts out selected. I put this in a small helper next to RunFileDialog, and it needs the QRegularExpression include.

A test should open the dialog, switch the type combo to the mdx filter the way a user would (by keyboard), and accept a bare name. It then checks that "bare.mdx" exists and starts with "MDLX".